Reading a page of adverts is slow, and most of that time goes into parsing dates. Every advert row carries several API timestamps, and each one is run through the shared API date formatter. For a page of around a hundred dates, that costs more than the rest of the row reading put together. Date parsing should become cheap for the timestamps the API normally sends. Every value that parses today must still parse to the same result, and unusual or invalid strings must behave exactly as they do now.

Right now parseApiDate returns nullopt for a missing text and otherwise passes the string to VLApiClient::sharedApiDateFormatter().dateFromString. That general formatter is heavy, and it gets called once for every date on a page, so it ends up dominating the reader. I don't want to replace the formatter or change its configuration, because other code probably relies on it. Caching results wouldn't help much either, since the dates are mostly distinct.

My plan is a small reader for the one exact shape "yyyy-MM-ddTHH:mm:ss", which is 19 characters with the separators at fixed positions. It returns nullopt for anything else, and parseApiDate then falls back to the formatter. Fractional seconds, time zone suffixes and other lengths all take the old path, so their behaviour doesn't change. Inside the fast path, any non-digit in a numeric field marks the string as not matching. Month, hour, minute and second are range-checked, year must be at least 1, and day validity is left to std::chrono::year_month_day::ok(). That rejects 02-30 and handles Feb 29 correctly in leap and non-leap years. When a fast-path check fails, the string still goes to the formatter rather than being rejected outright. The result is sys_days plus the hours, minutes and seconds, which treats the text as UTC. I need to confirm that the formatter reads this form as UTC too, and that DVDate can be built from sys_days.

Tests should compare the fast result with the formatter's result for ordinary timestamps, including leap days and the ends of the year. They should also check that strings with fractions or zones, and invalid dates such as 2023-02-29, give the same results as before.